A sign-in or other state-changing request can reach the forum server twice. This happens when it goes out on a kept-alive connection that the server drops before replying, because the transfer layer then quietly resends it. Such commands, and anything carrying a password, should reach the server at most once, and the user should see the connection error. Plain read commands may keep sharing connections.

Right now every CQFormDataRequest starts the same way. startAsynchronous and startSynchronous call refuseIfUnaddressed, then beginActivity, then hand off to kit::FormRequest. Nothing says whether the request may ride on a pooled connection. The transfer library resends a request on its own when a reused connection dies before the reply begins. For a "get_" fetch that is harmless. For a login or a post_reply the server may see it twice. FormRequest is gaining a mayReuseConnection setting that defaults to off, so I want a single place that decides the value before each start. I'll add a prepareToStart that both start paths call, and have it use a public onlyReads check.

onlyReads returns true only when a "cmd" field exists and it is either a "get_" command or one of a fixed set: the searches, "online" and "getpush". A read with any field whose lowercased name contains "pass" also counts as not reading. That way get_forum with a password never rides a reused connection. A request with no "cmd" at all is treated as a write. I'll pin the classification with a table test. I'll also add a loopback test with a server that answers once and then drops the connection, and check that the login arrives exactly once and that an "Error" alert starting with "Connection error: " appears.